The main window class and its members still carry the numbered designer names: TFrm_WD10, GroupBox1, RadioButton19, SpinEdit1, Button2 and the like. Neither the code nor the tests say which panel, button or field is meant, so every reading needs a lookup. The window and its members should get names that say what they are, such as the selection panel, the SRCP choice or the first-address field. The tests that drive the window should read the same way, and nothing they check should change.

Right now the window class is TFrm_WD10, declared in WD10/TFrm_WD10.h, and its members are public and numbered. GroupBox1 is the central selection, GroupBox2 the programming panel and GroupBox5 the signal LEDs. RadioButton15 to RadioButton19 pick the central type, SpinEdit1 holds the first address, and Button2 and Button3 are Program and Close. The mode buttons sit in a C array RadioButton[15], where only indices 1 to 14 are used. Tests reach in through these names directly, so every rename in the header has to follow into the tests. In this layout test that means MainWindowInEachState and MainWindowOpensWholeOnAScreen.

I am renaming the class to MainWindow and moving its header to WD10/MainWindow.h, so the include here changes too. Each member is mapped one to one onto a descriptive name: selectionPanel, srcpButton, programmingPanel, signalsPanel, p50xButton, firstAddressEdit, programButton, closeButton. The mode array becomes two std::array<QRadioButton*, 7>, which drops the unused slot 0 and the offset arithmetic. That change has to be carried through wherever RadioButton[i] was indexed, and the functional test's fixture, also called MainWindow, has to become MainWindowTest so it does not clash with the class.

Behaviour must not move. The layout test keeps the same sequence of states, the same snapshot names ("selection", "selection-srcp", "programming", "programming-p50x") and the same 700 value. A shifted mapping would show up there as a layout mismatch, and in the other tests as wrong captions or modes. I still need to check any remaining references to the old names elsewhere in the project, such as the build files and the other handlers.